The batching helper `por_lotes` names its container parameter as if it were a table. The structure it prefetches into is probably better described as an index, so the name misleads readers. The wording should match that, with no change in behaviour.

Today `por_lotes` takes a `Tabla` type and a `tabla` argument. It walks [0, n) in batches of `LOTE` = 16, with a shorter last batch when n is not a multiple of 16. For each batch it first computes `Tabla::hash(clave(i))` for every key and calls `tabla.anticipar` with that hash. It then calls `operar(i, clave(i), hash)` in order. The only requirements on the container are a static `hash` and an `anticipar` member. The name "table" is probably a leftover that no longer says what callers pass in. I rename the type parameter to `Indice`, the argument to `indice`, and the "in `tabla`" wording in the comment above.

I prefer a plain rename to adding type constraints or a wrapper. The helper stays generic, and callers deduce the template argument, so they probably need no edits. I still need to check nearby comments or docs that mention `tabla`. Nothing changes at run time: batch size, the order of calls and the hashes passed to `operar` all stay the same. A test can pin that `operar` sees every i in order with `Indice::hash(clave(i))`, including a final batch with fewer than 16 keys.